The cleanup path when a spray export fails at the VMT is untested. A full disk is hard to reproduce, so nobody knows that a VTF written during the failed export is removed and that a VTF already on disk is kept. Make that behaviour testable.

Right now exportSprayFiles checks for name conflicts and then writes both files directly with writeNewFile. If the VTF write fails it reports "Could not write the VTF". If the VMT write fails it deletes the target, but only when it wrote that VTF itself, and then reports "Could not write the VMT". That second branch cannot be reached in a test without actually failing a disk write on the VMT alone. I will move the two write steps into a function that takes the writer as a plain function pointer. It gets the paths, the bytes, the two exists flags and the error string. exportSprayFiles then calls it with writeNewFile, so the export behaves as before. A function pointer is enough for tests, and it avoids a std::function or a global hook. The header comment has to say that the VMT failure removes only the VTF written by this call.

The tests need a writer that refuses ".vmt" paths with no_space_on_device. The first test checks three things: when neither file existed, the folder is left empty; the error text matches; and a VTF that was already there keeps its content. A second test uses a VTF path inside a folder that does not exist. It checks that no VMT is attempted and that the folder stays empty.